A few statements in the mating-plan code and its helpers run well past the project's line-length limit. These are the lamb-inbreeding accumulation loop in outlookOf and the planFlock push in planMatings, with similar cases in the whole-matings rounding and its test helper. They are hard to read and diff, and they trip the formatter check. Wrap them to the limit without changing any behaviour.

In outlookOf, the loop that adds each ewe's sire relationship, halved and divided by ewes, into lambsInbreeding sits on one long line with its body. The plan.flocks.push_back call wrapping planFlock in planMatings does too, since it passes six arguments. The same happens in the stable_sort comparator in wholeMatings and in the totalRelationship loop in the tests. This is purely layout. The arithmetic, the loop bounds and the static_cast indexing stay exactly as they are.

I could rewrite these spots, for example with a std::accumulate or a named local for the planFlock result. But that changes the code's shape for no gain and risks subtle differences, such as the order of floating-point additions. So I put the loop bodies on their own indented line and break the long calls after the opening parenthesis or after an argument. That matches what a clang-format run would probably produce, so the formatter won't fight it later. There is no behaviour to test. The existing tests, including WholeMatings, should pass untouched, and the formatter check should come out clean.